Today a malformed OBJ file can only be reported through the fatal path. That path prints "OBX: Fatal Error: …" to stderr and calls the installed fatal hook. Callers who want to treat a bad file as an ordinary failure need a non-fatal read instead. It should return nothing and hand back the same message in a caller-supplied buffer, print nothing, call no hook, and leave no mappings or leaks.

The existing test reads each malformed file through the fatal-hook path. It checks that stderr contains the expected message, that the file is no longer mapped, and that nothing leaks. I want a second entry point, obxTryReadOBJ(path, buffer, size), that fails quietly. I am putting it beside the fatal one rather than having callers install a hook and scrape stderr, because that is awkward and keeps the printing. The error should be written into the caller's buffer. The test can reuse the same malformed inputs and compare against the report the fatal path already produced. That pins the message to be identical text, without the "OBX: Fatal Error: " prefix and trailing newlines.

Edge cases include truncation to the buffer size. The 512-byte buffer probably covers these messages, but the implementation must still bound its writes. The test should also assert that stderr holds no "Fatal", that fatalCalls stays at 1 (only the earlier call), that no file stays mapped, and that leaksNothing() still holds after the quiet read.